Stamping one document with one job is coded separately in each front: the window's start button, its batch of dropped files, the batch command's child process and the smoke test. Each catches failures and words the message in its own way. These should share a single path without Qt, so every front stamps a document and reports how the job ended identically.

This header declares SealChoice, saved_job_from_form, form_with_saved_job and form_number_text, all in pdf_stamp::gui. It also defines AnchoredPlacements, which holds the job's text-following stamps and signatures for resolve_text_anchors. Today the window's _run sets the prepared input, resolves the anchors, calls stamp_pdf and turns each exception type into a JobResult message by hand. The batch code has its own copy of the same work. I want one stamp_document and one outcome_of in a Qt-free jobs header. AnchoredPlacements belongs there as part of DocumentJob, so I move it out of this file and include the new header in its place. These saved-job helpers have no Qt either, so I put them in pdf_stamp::jobs to match the form code beside them.

Callers that still say gui::AnchoredPlacements or gui::saved_job_from_form need checking. The window already calls jobs::_build_stamp_options, and I should check whether progress_text has a new home as well. Tests should confirm that form_with_saved_job still returns the same anchored placements. They should also pin outcome_of: a null pointer gives Done, cancellation gives Cancelled, and an OutputExistsError sets output_exists with a message that starts with a Chinese reason.